The store benchmark on a million calls compares the caller list against bare queries that are not fair baselines. Each bare query is prepared anew on every run, while the store keeps its statements. The bare search pays SQLite's 'localtime' for every call. The benchmark also does not cover "Show more calls". It should compare against bare statements prepared once and kept. It should measure the next page far down the list, and searches that hit soon and that find nothing. It should check that both sides read the same rows. Without this, the ratios it reports do not mean much.

Today bareQuery prepares, steps and finalizes a statement on every call, and bareLatestCallers does the same with its walk and name statements. The store keeps its prepared statements, so each bare iteration pays a prepare that the store does not, and the ratio makes the store look better than it is. I switch the bare sides to bench::KeptStatement objects that the fixture holds. They are made once after the data is loaded: page, nextPage and search. Each run calls fresh() and then readAll(). In bareLatestCallers they become function-local statics. Before it returns, it resets both of them again so no read stays open on the connection. The destructor has to release them before sqlite3_close, otherwise the close fails with statements still open.

The store side now uses callerlistPageForProfile with CallerlistDates::OnDemand, which writes dates only for the rows shown, as the window asks for them. It returns a CallerlistPage. So I count its calls and compare that count with the rows the bare statement read. If they differ, I call SkipWithError instead of printing a ratio for two different results. For that comparison to hold, the bare SQL has to match the store's output closely. It needs COALESCE on the caller columns and the same tie-break, rowid ASC after calldate DESC. That tie-break matters when several calls share a date.

For "Show more calls" I build a position far down the list by appending 199 further pages to the first one, and I keep shown.end. The bare counterpart seeks by the same key. It keeps rows with calldate <= ?1, and among those it takes either calldate < ?1 or rowid > ?2. That expresses "after (date, rowid)" in descending date and ascending rowid order, and the date index can serve it. Once per run I also record reread_ms, the old approach of reading the whole list again with the limit raised by 50, so the gain shows in the output.

The search has the hardest baseline. STRFTIME with 'localtime' calls into the C library for every row, which the store no longer does. A careful hand-written query would cache the offset. So I register bare_localoffset. It keeps the offset for the current UTC day and checks it at both ends of the day. Only on a day where the offset changes does it ask for each moment separately. Negative seconds need floor division for the day. The bare search then computes calldate plus the offset with 'unixepoch'. I also time the old 'localtime' form once as localtime_ms. I build it by swapping the date expression into searchSql, so the rest of the query stays identical.

The search takes two arguments. "1234" finds 50 calls early. "12345678" finds nothing, so both sides read every call of the location. The second case is probably where the store's check that a date text cannot contain such a long run of digits should pay off, and where the bare query pays for the full scan. The pattern is bound as text with SQLITE_STATIC, and the QByteArray outlives the run.

The header comment changes to describe the next page, the kept statements, and cpu_ratio. BENCHMARK registers the new next-page benchmark and the two search arguments. The row check is what pins correctness here. Exact page continuity in every sort order and with ties is left to the store's unit tests.